The error-display tests are longer than they need to be. One test walks every error kind with a plain "m" message. A second test repeats the same prefix-plus-message check through the named constructors, with separate cases for braces and for an empty payload. I want the two merged into one compact test that still proves three things: every kind prints its own prefix, the message follows unchanged, and brace characters in a message are not interpreted. The guarantee should stay the same while the file gets shorter and easier to keep in step with the list of kinds.

Today `EveryKindShowsItsPrefixThenTheMessage` builds a `VornError` for each `Kind` with the payload "m" and compares `to_string()` against a table such as "I/O error: m". A `static_assert` ties the table size to `VornError::kind_count`, so a new kind cannot be forgotten. A separate test, `EngineMessagesVerbatim`, then checks `shape_mismatch("empty dataset")`, `not_converged(...)`, an `evaluation` payload containing `{}`, and `numerical_instability("")`. Much of that second test repeats the first one. Only the brace case adds a real property: the payload is never treated as a format string.

I plan to fold the brace property into the per-kind table by using "{m}" as the payload, with expected strings like "parse error: {m}". That single loop then shows the prefix for each of the nine kinds and shows that braces pass through verbatim, for every kind rather than only `Evaluation`. The kind-count `static_assert` stays. I also keep one named-constructor check, `not_converged` with its real engine message, so the factory functions are still exercised. I drop the `SCOPED_TRACE`. The table's expected string already appears in a failing `EXPECT_EQ`, so a failure still shows which kind broke.

Two cases go away. The `shape_mismatch` message is no longer tested here. The empty-payload case for `numerical_instability` also goes, and with it the trailing "numerical instability: " output for an empty message. I should decide deliberately whether losing that edge matters. The other test files are being trimmed the same way, so this fits the wider cleanup. The test should pin the exact prefix text for all nine kinds, the verbatim "{m}" payload, and one real constructor message.